Looking up files in a pak archive is slow. Every step of every path does an ordered-map search over name strings in each folder. Lookups happen very often, so finding folders and files by path should be faster. The results must stay the same: byte-for-byte name matching and ".." still going to the parent folder.

Today PakFolder keeps its subfolders and files in std::map with std::less<>. WalkToFolder calls mFolders.find for each path piece, and FindArchiveEntry calls mFiles.find for the last name. Each of those is a logarithmic number of string comparisons, and it repeats for every component of every lookup. The maps are filled only while ReadFolder reads the directory and are not changed afterwards. That makes a lookup structure built once, at the end of ReadFolder, a good fit. I don't want to swap the maps out, because other code probably walks them in order, and the maps also own the objects. So I keep them and add a PakNameIndex per folder, one for folders and one for files, holding raw pointers into the maps.

Build has to run after all records for that folder are read, and it must not run on a failed read. Find takes a string_view and returns null on a miss, so the two call sites become simpler. If the maps can be changed anywhere after loading, that code still needs a look. Tests should check exact-case hits, misses, empty folders, "..", and names that differ only by a single byte.